The map view loads its own copies of the character sheets for events. It throws them all away each time a map loads and reads them again from disk. After the material manager replaces an image under the same name, the map can keep showing the old picture. Event sprites should come from one cache that the editor owns, lasts across map switches, and is emptied when materials change.

Today TZylMapRender keeps a private std::map from name to TOrvaneSheet. CharSheet resolves each name through ResolveMaterialPath and loads the file lazily, marking it Transparent. LoadMapGraphics clears that map on every map change, so switching maps reloads every sheet. Because the cache is private, the main form has no way to drop it when the material window closes. It already does this for the chipset graphic. I want the renderer to draw from a shared TZylCharSetGraphic instead. The main form owns it next to chipSetGraphic_, hands it in through SetCharGraphic in ConnectMapPanes, and clears it after the material dialog. When no shared cache is set, the renderer falls back to its own instance, so other users of the renderer keep working without wiring.

LoadMapGraphics then asks the cache to refresh for the map's events instead of clearing it. I still need to check what Refresh and Clear actually do. The sheet has to be looked up by name on each draw, not through a kept index or pointer, because a refresh can change the cache's contents. The frame arithmetic moves into a static FrameRect. It must keep the current clamping of CharIndex to 0–7 and Pattern to 0–2, and the cap of 3 on Direction, because the values come from the file. The shared sheet may carry other drawing state, so the renderer sets Transparent and Opacity 255 itself before drawing. A test should check that out-of-range values give the same frame rects as before. It should also check that a renamed or replaced image is redrawn after the cache is cleared.